The Linux mount tool set carries everything about rclone in one class: the SMB environment and mount, reading rclone's messages, classifying its failures, finding its mount processes through /proc, and the server behind a fuse.rclone mount. The kernel NFS path, unmounting and rclone's own quirks are all tangled together. That makes each part hard to read, test or change on its own. The rclone side should stand as its own unit with the same behaviour. The Linux mount tool tests should keep covering the same ground against it: process lookup, message extraction and failure classification.

Today LinuxMountTools exposes rclone helpers as its own statics. rcloneMessage picks the line of rclone output worth showing. classifyRcloneFailure maps that message to a VantrelError kind. rcloneMountProcesses lists the PIDs of this user's rclone processes serving a mount point. serverOfMount reads "//host[:port]/share" out of a mount's device name. In the implementation file, the SMB encoding string, the poll interval, /proc cmdline parsing, signalling, the share-I/O and worker thread helpers, rcloneEnvironment and cleanUpFailedMount all sit beside the NFS and unmount code. The class comment itself lists SMB through rclone beside NFS, unmounting and the connection test.

I am moving all of that into a separate RcloneMount unit. The helpers lose the redundant "rclone" prefix there: message, classify, mountProcesses and serverOfMount. The /proc process scanning goes to ProcessTable, which exposes ownProcessIds and commandLine. The test support code that sweeps up stray rclone processes probably wants those too, instead of parsing cmdline by hand. To let the new unit mount through the same machinery, LinuxMountTools makes run public and adds a fileSystem accessor. It also replaces the file-local absoluteClean with a public static absolutePath, so both sides resolve "." and ".." the same way. splitAddress and splitDomain stay on LinuxMountTools. userSpaceMountState keeps its logic and now asks RcloneMount::serverOfMount for the server to probe.

An alternative is to keep the statics on LinuxMountTools as thin forwarders so that callers need not change. I would rather not. It keeps two names for one thing, and the header would still declare rclone concerns the class no longer owns. The callers are few: mainly this test file and the state check. Updating them directly is cheap.

In this test file the change is mechanical but has to be complete. It needs the RcloneMount include. The idle helper checks that no mount is listed at the mount point and that no rclone process serves it, and it should call RcloneMount::mountProcesses. So should the check that exactly one rclone process serves a mounted share and that its cmdline holds no password. The crashed-mount test SIGKILLs the rclone processes and waits for the list to empty, and it needs the same update. The message and classification test should call RcloneMount::message and RcloneMount::classify on the same inputs and expect the same results. Keeping those expectations unchanged is the point: they pin the behaviour across the move.

Those expectations stay as they are. Given an lsf listing with an ERROR line and a "Failed to lsf" wrapper, the message is the bare SMB initialisation error. Given a mount log whose last line is the "Serving remote control" NOTICE, the message is still the fatal FUSE error, so notices do not win. An i/o timeout and a "no such host" lookup classify as connectionFailed. "permission denied" classifies as authenticationFailed. Anything else, such as "directory not found", falls back to mountFailed.

Beyond this file, the mount and unmount paths in LinuxMountTools must call into RcloneMount for SMB. I also need to check that nothing else still refers to the old static names. The process lookup must keep matching only the current user's processes, and only for the exact mount point. The killed-process test depends on that staying true once the lookup runs through ProcessTable.